Team names with accented or other non-ASCII letters show as garbled characters on the scoreboard, while the chart legend decodes the same names differently. Names should read the same everywhere. Saving chart images into a folder whose path has non-ASCII characters should also work.

Team files hold the name as raw bytes. PainterCanvas::drawText turns them into a QString with QString::fromLatin1, and the comment there says this is so every byte shows as some character. Names written in UTF-8 therefore come out as two-character mojibake on the scoreboard. drawLegend uses QString::fromStdString instead, which probably decodes as UTF-8, so the two views already disagree. I want one rule: team names are UTF-8. On the scoreboard I'll call the shared utf8 helper from ui/ui_text.h. In the legend I'll call QString::fromUtf8 directly, so the encoding is stated where it is used and does not depend on what fromStdString happens to do. Bytes that are not valid UTF-8 will no longer map one-to-one to characters, and I accept that.

The image path is different. It is built from folder plus chart.file, and folder is a file-system name, not team text. So in writeChartImages I decode it with QFile::decodeName, which follows the platform's file-name encoding rather than assuming UTF-8. That needs the QFile include, and the "cannot write" error still reports the raw path. Tests should check that a name such as "Zoë" yields the same QString in both views, and that charts save into a folder whose name has an accent.